The header settings screen (Thead) can be opened from the menu while another user is already editing the same data folder. Both people can then change the header settings at the same time and overwrite each other's work. The screen should keep the folder's editing lock for as long as it is open and release it when it closes. If someone else already holds the lock, the screen should not open. Instead the user should see "他のユーザーが編集中なので実行できません。". This needs a test that opens the screen through the menu registry.

Today Thead opens through ScreenRegistry::open("Thead") and returns 1 when it is closed with BtnClose. Nothing ties it to the data folder's editing lock, so two sessions can edit the header at once. The project already has an EditLock in core/startup/EditLock.h that has tryAcquire(folder) and a static isFree(folder), and that is the right mechanism here. I'll make the screen take that lock before it shows. A process-local flag would not work, because the conflict is between users sharing the folder, and the folder lock is what other screens would respect too. I'm probably doing the acquire in the screen's open path. If it fails, the open returns 0 without ever creating a modal dialog, and the standard message goes through the prompt.

The test needs two halves. In the first, a zero-delay timer finds the active modal Thead, records EditLock::isFree(d().AAA().folder()), and clicks BtnClose. The open should return 1, the lock should have been taken while the screen was up, and it should be free again afterwards. Freeing it on close matters as much as taking it: a lock left behind would block the next session. In the second half, a separate EditLock first acquires the folder. The open must then return 0, and a processEvents call confirms that the timer found no dialog. The scripted prompt's texts() must be exactly the one message, which pins both the wording and that only one prompt is shown.

This file's includes also need updating, because the settings and password-check UI headers are moving under core/settings/ui and core/startup/ui. Cleanup stays the same: reset setBumonChk and remove the "Thead" registration at the end of each test, so that later tests start clean.